The block pool behind effect records gets slower as it grows. Taking a record walks the chain of blocks from the first one until it finds a block with room, and giving one back walks the chain until it finds the block that owns the record. With thousands of blocks in play, every take and give pays for the whole chain, so busy scenes spend more per record than small ones. Per-record cost should not depend on how many blocks the pool holds. Records must still never move. Take must still return the lowest free record of the first block with room. Foreign records must still be ignored.

Today `Take` starts at `m_Head` and follows `pNext`, skipping blocks whose `Full` is set and asking the others for a record. It remembers the last block it passed so a fresh block from `NewBlock` can be hung off the end. `Give` walks the same chain, asking each block whether it `Holds` the record. Both are linear in the number of blocks. Because the pool only ever grows until `Release`, a scene that once needed many blocks keeps paying, on every take, to walk past each full block ahead of the first free record when that record sits far down the chain.

A single "first block with room" hint looks tempting, but it only helps `Take`. `Give` still has to find the owner of an arbitrary pointer, and the hint has to move back whenever a record is returned to an earlier block. Compacting or reordering blocks is out, because effects hold plain pointers to records. So I want a side index over the chained blocks, kept in chain order. It should answer three things: which is the first position not marked full, which position owns a given address, and which is the last block. I construct it with `sizeof(Block)` so it can map an address to a block. The head block lives inside the pool and is never freed, so I keep it out of the index and check it first in both paths. That also keeps the take order unchanged: head first, then chained blocks in chain order.

`Take` asks the index for the first open position. If that block's `Take` fails, it closes the position and asks again. If none is open, it appends a new block after `Last()`, which now comes from the index's count rather than a walk, and registers it. `Give` handles the head directly. Otherwise it asks the index for the owner and returns quietly when there is none. It still confirms with `Holds`, so a pointer that lands inside a block's footprint but not on a record is ignored as before. If the block is marked `Full`, it reopens the position before handing the record back. I need to check in `TPoolBlock` that `Take` and `Give` set and clear `Full` the way I assume. The index's open and closed state must agree with `Full`, or a block with room could be skipped for good.

Every place that adds or drops chained blocks must keep the index in step. `Reserve` appends only where `pNext` is null, which is the chain's end, so appending there keeps index order equal to chain order. `Release` frees the chain and must clear the index before resetting the head.

A test should fill a pool across many blocks and check that take order matches the old walk. It should return a record into a full middle block and check that the next take lands there. It should give a foreign pointer and see nothing change. It should use `Reserve` and then confirm the reserved blocks are found by `Take`. It should also `Release` and then reuse the pool, checking that no stale positions remain.